The capture plug-in tests leave state behind after each test. Once a test's PluginWorld is gone, HOME and XDG_CONFIG_HOME still point at that world's deleted temporary folders. Modal boxes also stay auto-answered, so a box raised outside a world slips through quietly. On top of that, each test program keeps its own copy of the event-loop wait helpers. Each world should clean up fully, and the waiting helpers should live in one shared place.

Right now the PluginWorld constructor calls ::setenv directly for HOME and XDG_CONFIG_HOME, and nothing ever puts them back. The destructor only removes root_. Later tests, or code that runs after the world, see paths into a folder that no longer exists. The constructor also sets modal boxes to answer with OK, and nothing reverts that. I'll give PluginWorld a test_support::ScopedEnvironment member, env_, and make both assignments through it so the old values come back when the world is destroyed. In the destructor I'll call window_parts_test::RefuseMessageBoxes() before removing the folder, so that after the world is gone a modal box fails the running test again. I'll update the class comment to spell out this contract.

The plugin_test WaitUntil/ProcessEventsFor declarations only forward to window_parts_test. I'll drop them and point callers at test_support::WaitUntil and RunFor directly, rather than keeping the forwarding wrappers. The window-messages tests need that swap. The environments need to install the event-loop waiter and clear it on teardown. A test should check that HOME is restored after a world ends, and that a box raised outside a world fails the test.